When the library prints a warning while a record is framed or worked on, that warning goes straight to the stream as it happens. Under a terminal it can land on the progress line. With several workers it can come out of file order and apart from the line that names the record. Each library message should come out with its record, in file order, never glued to the progress line, and followed by a line giving the record's offset.

At present the reader handles a damaged edition 1 record in place. It takes `r.sayLock`, calls `r.quiet()`, lets `g1::reportLocated` print, and writes the fixed locator text with `sayHeld`. Everything else the library says during packing or unpacking in a worker goes out right away. So the order follows the threads, not the file. The reader's output also lands ahead of earlier records' notes, which the writer only puts out later. The cure is to keep the library's text with the `Item` and let the writer put it out. A `Hearing` guard sends the library's messages for the calling thread into `it->heard`. The fixed text moves to `it->fixed`, so the writer can print heard text, then the fixed line to its own stream, then the note, all under one lock. That way the reader stops printing anything.

The workers need the same guard around `packRecord` and `unpackRecord`. The writer must add a line naming the record when something was heard but no note exists. The header comment on messages needs updating too. One edge case is that the szip width warning is given only once per process, so the pack test has to accept it in front of the width note or without it. A test under `script` should check two things with 1 and 4 workers: a restore warning starts on a fresh line or right after the erase sequence, and the line that follows it names the record that was left packed.